The schedule rules layer reaches every time zone, holiday, auto-unlock and door-calendar operation through the database connection class itself. That class has become a catch-all that holds every kind of record. Schedule persistence should live in its own store object, and device lookups should live with the door store. The rules code would then go through those stores and depend only on what it uses. The rules' behaviour must not change: the same validation, the same all-or-nothing grouping, the same door marking, the same messages. This is a structural cleanup, so the rules stay testable and the connection stops growing.

Right now the rules functions take a clsDBConnection and call schedule methods straight on it: GetTimeZone, SaveTimeZone, ClearTimeZone, GetHolidays, SaveHoliday, GetAutoUnlockByName, GetOverlappingAutoUnlocks, GetDoorsOfEvent, the Add/Remove…ToDoor pairs, DeleteCalendarEvent, MarkDoorsOfEventModified and MarkEveryDoorModified. GetDevice is also called on the connection. The generic helpers SaveCalendarEvent and LinkExactly take pointers to members of clsDBConnection, so they are tied to the connection's layout as well.

In the store files I am moving those schedule methods onto a ScheduleStore that holds a reference to the connection and runs its work through connection_.Run. The calling code has to follow. I will keep clsDBConnection& as the parameter on every rules function, because AllOrNothing still takes the connection and the callers should not have to change. Wherever a schedule call happens, I build a ScheduleStore(connection) on the spot. Lookups from the calendar save go through DoorStore(connection).GetDevice. The store is only a thin wrapper over a reference, so making a fresh one per call costs little. It also avoids threading a second object through every signature.

I considered passing a ScheduleStore into the rules functions instead. I rejected it: that would ripple into every caller and into AllOrNothing, which opens its transaction on the connection. Another option was keeping forwarding methods on clsDBConnection, but that would leave the catch-all in place. In the two templates I switch the member-pointer types to Status (ScheduleStore::*)(…) and apply them to a temporary, as in (ScheduleStore(connection).*read)(linked, door). Each member pointer then names a ScheduleStore method: &ScheduleStore::SaveHoliday, SaveAutoUnlock, GetHolidays, AddHolidayToDoor and so on.

The edge cases are about keeping behaviour identical. SaveCalendarEvent must still restore event.Number when the transaction fails. SaveTimeZone still returns 0 for refusals, and the rules still map that to errNotFound. DeleteTimeZone still refuses the default zone and still marks every door after a successful clear. The holiday save still runs VerifyHolidayDoorAssignments inside the same transaction through the `then` callback. It still reports how many doors were unlinked. ClearTimeZone on the store side probably still opens a NestedTransaction. That was built from *this and now needs the connection instead; I should check that the nesting still joins AllOrNothing's outer transaction and does not open its own. MarkDoorModified is untouched here and still goes through whatever it called before, so I should confirm where it lives now.

Beyond this file, the headers need ScheduleStore.h and DoorStore.h included. The declarations have to come off DBConnection.h and onto the new store header. Any other caller of these methods, such as UI code or tests, needs the same rewrite. Something must also let ScheduleStore reach Run, which probably means making it public or a friend.

Tests should pin the unchanged results. Saving a holiday whose mode a door's lock doesn't offer should unlink it and report the count. A failed auto-unlock save should leave the record's number as it was. Deleting a time zone should mark every door modified. A door-calendar save that links and unlinks events should mark the door only when something changed. Rollback on a mid-transaction failure should leave no partial links.